Case-insensitive path hashing costs too much when loading very large playlists. Every entry's path is hashed to detect duplicates, and the current hash decodes and folds the path one code point at a time, even though almost every path is plain ASCII. With a million-entry list, this per-character work is probably a real share of load time. I want the hash to be much cheaper on ASCII-heavy paths. It must still agree exactly with case-insensitive equality, including non-ASCII letters, characters that fold to ASCII such as the Kelvin sign, invalid bytes and long paths.

Today HashIgnoringCase runs a LowerCodePoints iterator over the text and feeds each folded code point into FNV-1a, then finishes with h ^ (h >> 29). That keeps it consistent with EqualIgnoringCase, which probably walks the same folded code points. The cost is that every byte goes through UTF-8 decoding and the case-folding logic. For paths that are nearly all ASCII this is wasted work. When the path index hashes every entry of a huge list, it probably adds up.

My plan is to hash the folded UTF-8 byte stream instead of code points. Eight bytes at a time, I check the high bits. If all eight are ASCII, I lower them with a word-wide trick: per byte, I add offsets so the high bit shows "at least 'A'" and "greater than 'Z'". No carry can cross a byte because every input byte is below 0x80. The difference of those two masks, shifted down by two, gives 0x20 exactly on the uppercase letters, and I OR it in. Single leftover ASCII bytes are lowered directly. A run of non-ASCII bytes goes through Utf8ToLower as a whole. Splitting at ASCII boundaries is fine because no ASCII byte appears inside a multi-byte sequence, and Utf8ToLower keeps invalid bytes as they are.

The awkward part is that these pieces reach the hasher in different sizes. Also, a non-ASCII run can fold to ASCII: the Kelvin sign becomes "k". So "KELVIN" spelled with the Kelvin sign and "kelvin" produce the same folded bytes, but in a different split. The hash therefore has to depend only on the concatenated folded stream. I buffer appends into fixed 256-byte blocks of that stream. Each full block is mixed in 8-byte words, and the partial tail word is tagged with the block's fill count. Finish flushes whatever remains, including an empty block, so the empty string still gets a defined value. The alternative, calling Utf8ToLower on the whole path and hashing the result, would allocate a string for every entry. With this approach only non-ASCII runs allocate. The mix is a multiply by 0x9E3779B97F4A7C15 followed by h ^= h >> 29, which brings high bits down. That matters because PathIndex picks slots from the low bits. Hash values will change, and I should check that nothing stores them beyond a single run; the PathIndex use is probably in memory only.

The new includes are cstring for memcpy and string for the folded runs. The word load depends on byte order, but the lowering works per byte and a process only ever compares its own hashes, so that is fine.

The test should pin down several equal pairs: a name longer than one 256-byte block, the Kelvin sign next to plain "kelvin", an invalid 0xFF byte followed by a long name and a non-ASCII letter, and the ASCII bytes on either side of the letter ranges ("@[`{" must not be folded). For unequal pairs such as "@[AAAAAA" against "`{aaaaaa", it should also check that the hashes differ. That pair is exactly what a mask off by one would merge.